Two problems show up in every window of the program. It is hard to see which widget has keyboard focus. Zooming with Ctrl + and Ctrl − makes windows drift a little on each step, and a window that a larger step shrank stays small after zooming back. A window should return to the place and size the technician gave it.

The main window derives straight from Fl_Double_Window, as do the line, trend and parameter-set windows. None of them does anything to mark focus. I am giving all four a shared window base from a focus-mark header. That keeps the marking in one place instead of repeating a draw or handle override in each window. The constructors only change the base they forward to: same arguments, same geometry, same titles. A test should check that each window still opens at its given size and label.

For zoom, the shortcut code currently recomputes units with lround(pixel / scale) and keeps the window's current size, so rounding creeps and shrinks stay. It will keep each window's pixel place and size from before the first step. To predict FLTK's next step, it also needs the scale from before any zoom. So MainWindow gets a systemScale field, defaulting to 1.0f. It is probably filled from the settings' systemScale() at startup, which still needs a look. A test should check that zooming in and back out leaves every window at the same place and size.